The application interface that the Qt shell and the headless shell both implement is hard to read and hard to search. Its method names mix styles and contain typos, such as ShowCommonAlertVieWwithMessage and LogininAnotherLocation, and several describe an implementation detail rather than the event. The interface also makes every shell hand out sign-in data. The Qt shell creates that data only so it can read the product's text list at startup.

I want clear, consistently named entry points, and sign-in data to belong to the client or session instead of the window shell. User-visible behaviour should not change.

Today QtShell's constructor creates a LoginInputdata and stores it in logindata_. It does so only to pass its productLocalizationList to LanguageString::setProductLocalizationList, so that later text("0052")-style lookups resolve product keys. The shell then exposes that object through logindata() because the interface requires it. Beyond that, the shell implements ten interface methods whose names have grown by accretion: ConnectionFailureNotification, LogininAnotherLocation, showLoginMessages, ShowCommonAlertVieWwithMessage, ShowCommonUserNotificationwithMessage, deliverNotification, showLocalNotificationWithTitle, playSoundNamed, openURL and terminate. Callers have to remember odd capitalisation, and some names describe a side effect, such as "show login messages", where the real event is a refused login.

There are two problems here. First, the window shell holds sign-in state it does not use, so ownership is muddled: a client keeps its own login data, and the shell's copy is just a second instance. Second, the naming makes the interface awkward to use and to grep. I'll rename around events and actions: onConnectionLost, onSignedInElsewhere and onLoginRefused for things that happen to the session. For things the shell does, I'll use showMessageAlert, showMessageBanner, showBanner, showSystemNotification, playSound, openAddress and quit.

For the text setup, I could keep a LoginInputdata around only in the constructor, but that still ties the GUI to the connection layer for one list. Instead, the interfaces layer can provide one call that installs the product's own text keys. The shell then calls it at construction, and the include of the language-string header goes away here. The constructor comment in the header should say this rather than "reads the sign-in data's property lists". The install still happens before any text() call the shell makes, so the alert titles keep resolving. I'll need to check whether other startup paths, headless ones especially, relied on the shell doing this and now need the same call.

logindata() comes off the interface. HeadlessApplication still needs sign-in data for sessions built without a client (makeSession), so it keeps the accessor as a plain member, no longer an override, and includes the login input header itself. Its class comment should stop claiming it owns sign-in data as part of the interface. Every caller that reached logindata() through an ApplicationInterface reference will have to get it from the client instead, and that needs a look across the project.

Behaviour must stay identical. onConnectionLost still plays the "connectionLost" sound, emits connectionLost, schedules the follow-up after kConnectionFailureFollowUpSeconds and shows the alert tagged "connectionLost". onSignedInElsewhere still shows the "loginElsewhere" alert and quits when it closes. onLoginRefused with a URL still opens the address and quits only for button 0. quit() still emits terminating and defers to the termination handler. openAddress keeps its http/https restriction and its log warning. The internal self-calls (playSound, showBanner, openAddress, quit) must be renamed along with the declarations, or they will fail to compile against the old names.

For tests, the headless shell records method names as strings, so expectations must move to the new names, such as "onConnectionLost" and "onSignedInElsewhere". A test should also check that onSignedInElsewhere still quits and that onConnectionLost still records the sound and runs the follow-up. Another test should confirm that constructing the Qt shell alone is enough for product text keys to resolve.